The manual page, the built-in guide and the HTML manual do not describe the full-screen interface that kelv opens when run in a terminal with no command. They list the commands only. Keys, screens and behaviour are explained nowhere except the "?" box, and that box carries its own copy of the list keys, which can drift from any documentation. The wanted outcome is an "INTERACTIVE INTERFACE" section that appears in every document: an overview paragraph, then the keys of each screen, each part with a short introduction. The "?" box should say exactly what the manual says.

Today the documents test collects the command terms through a helper that splits each entry of guide_commands and keeps only the term, dropping the description. It then checks that each term appears in the help output, in man's rendering and in the rendered HTML manual. That covers commands only. Now the guide gains guide_interface, which is an intro paragraph with no entries, and per-screen tables such as guide_list_keys and guide_view_keys, each with a heading, an optional intro, and a null section so that it sits as a part inside the section before it. The test has to prove that all of this reaches all three documents.

First I generalise the helper to take any guide_table and return term and description pairs, so one loop serves commands and every interface table. The description matters now because I want to check full text, not just that a key name like "n" or "q" appears somewhere, which would prove nothing. Comparing whole paragraphs runs into line wrapping: man, the help text and the HTML each break lines at their own width. So I add a small flowed() that collapses every run of blanks and newlines into one blank, and I compare flowed needles against flowed haystacks.

Man's default output hyphenates and justifies, which breaks both words and spacing. For the text checks I render the page a second time with --nh and --nj, and keep the ordinary rendering for the layout checks: the section title "INTERACTIVE INTERFACE" on a line of its own, part headings indented by three spaces when the table has no section, and terms at the seven-space indent. In the help output, terms and descriptions flow together, so I can require " term description" there. In man and HTML I check the term and the description separately, because the HTML puts markup between them and man may put the term on a line of its own.

Some edge cases. guide_interface has a null entries array and a count of 0, so the entries helper must simply yield nothing for it. Its heading and intro are the only things to check. Tables without an intro skip the intro checks. guide_environment already exists and keeps its section, so only its heading and entries are checked. The texts contain characters like "×" and "↑". That is why the plain man run is asked for UTF-8 with -E, and why the HTML text is compared after decoding entities.

Elsewhere, the guide_table struct gets a defaulted intro, and the TABLE macro takes the intro as an optional last argument. keys_dialog reads guide_list_keys instead of its own array and widens the key column to fit the longest term. The man-page layout test has to accept indented part headings and the section's paragraphs. The test should pin down that each heading, intro, key and description reaches man, help and HTML alike, so no document can fall behind the tables.